Several of our platform sources do not match what our formatter produces. In the time zone code, one-line functions such as `isUnknown`, `gmt` and the no-argument `secondsFromGMT` are spread over three lines. Some calls are wrapped narrower than they need to be. The `SharedInstances::registerReset` registration line runs far too long, with a ragged continuation indent. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails format checks. The sources should be exactly what the formatter emits, with no change in behaviour.

The time zone file works correctly; only its layout is off. Short single-statement functions are written with the body on its own line. Two expressions are broken early: the `createTimeZone(fromUTF8(...))` construction in `named`, and the `snprintf` in `forSecondsFromGMT`. Both fit comfortably on one or two lines at our width. The anonymous-namespace registration of the `TimeZone` reset packs the name and stage onto one overlong first line, then aligns a continuation under nothing in particular. The formatter disagrees with all of this. It probably collapses short function bodies onto the signature line and joins wrapped arguments up to the column limit. When a call still overflows, it breaks right after the opening parenthesis and indents the arguments by one level.

I'd rather run the formatter over the file than hand-tune it. Hand edits tend to drift from its output again. Loosening the configuration or fencing the registration blocks with format-off markers would leave the inconsistency in place and just hide it. Accepting the tool's output means future edits stay diff-stable.

Nothing semantic should move. The `snprintf` format string and its arguments, the `isUnknown` comparison and `gmt()`'s `"GMT"` name all stay identical, and so does the registration's stage and lambda. The `[[maybe_unused]] const bool resetRegistered` still runs during static initialization, exactly as before. The only risk is a token accidentally altered during a manual touch-up, which is another reason to let the tool do it.

The same registration pattern appears in the PresentedAlerts, Application, LocationManager, Localization, FirstResponder, mail compose and tweet compose reset hookups. Those get the same treatment, plus the few short functions and overwrapped calls in the calendar, view, strings table and compose controllers. In the mail and tweet cases the registration still overflows after breaking, so the lambda lands on its own line. No behavioural test is needed. The checks that matter are that the project still builds and that a formatter dry run reports no remaining differences. Existing time zone tests, such as those for `forSecondsFromGMT` producing `GMT±hh:mm` names, should pass unchanged.